A run on the Planet page (grey or colour) should not decode the planet picture again every time. Once a picture is loaded, whether chosen by the user or picked up at start-up as mars.jpg, later runs should work on that same decoded picture. It should be read again only when the file on disc has changed. This saves work on every run, and a bad picture should give one message rather than one per run or per animation frame.

As far as I can tell, each Convolute run probably goes back to the file and decodes it again. That wastes time on large pictures, and during an animation it repeats any read failure once per frame. I want the planet model to hold the decoded picture from the load and hand it to every run. It should decode afresh only when the file no longer matches what was read. I will check the file's identity (modification time and size, probably) at run time rather than watch the file. That keeps runs cheap and still catches a rewrite. A rewrite with different dimensions must also be caught, and a same-size rewrite within the same timestamp granularity still needs a look. The start-up path that picks up mars.jpg has to fill the same cache, or the first run would decode again. The comparison picture used by animation should follow the same rule, read once when the last frame shows.

The test should pin this through planetBitmap().cacheKey(). The key must stay the same across a grey run and a colour run after loadPlanet. It must change once disc.png is rewritten at 100×80, and the size must then read 100×80. After createWindow with mars.jpg copied in, the bitmap must not be null, and its key must survive a grey run.